When an entry is longer than the two rows of character cells can hold, the text beyond the cells is silently dropped as soon as the entry is edited and written back. A line break that lands further into row 2 comes back as a plain blank. Showing and editing an entry must never lose any of it.

The user should also see that text lies beyond the grid and be able to work it into the rows. Copy, cut and paste should act on the whole entry, and keys that type no character should leave the cells alone.

Today `ShowEntryInGrid` walks the entry character by character into the cells. It stops when `p` reaches `kGridCells`, puts any pending markup into `EndMarkup` and ignores whatever is still left in `text`. A `|` anywhere in row 1, or in the first cell of row 2, starts row 2. Any later `|` just becomes a `" "` in its cell, and nothing records that it was a break. So the write-back can only rebuild what the cells hold: the tail is gone and folded breaks turn into spaces. I would rather keep the entry whole than enlarge the grid or refuse to show long entries.

So `CharGrid` gets an `Overflow` string, holding the raw remainder with its markup, and a per-cell `Break` flag. When text remains, the pending markup belongs in front of the overflow instead of in `EndMarkup`. `Clear` resets both, and `PutCharacter` clears the flag on the cell it types into. If the text ends right after a blank held in cell 41, that cell has to be emptied. The preview rows should show a folded break as a blank.

Around this I need several pieces. One is a note giving the count and the text still beyond the cells. Others are the visible text for Ctrl+C, a clear for Ctrl+X, and a paste that types like the keyboard: a line break continues in row 2, characters the file cannot hold are skipped, and leftovers go before the overflow. A check of whether write-back changes anything is probably needed so that a mere look does not mark the file changed. Backspace and Delete should pull overflow in, and Insert should push it back out. In the form, non-character, non-editing keys map to `vk::None`.

Tests should cover several cases. One is an entry whose second line runs past the grid: after typing one letter and pressing Enter, the stored item must equal the original except for that letter. The overflow note count must drop after Backspace and Delete. Keys without a character must change nothing.